The synchronisation code still uses widget-style names: the start request is `Button4Click`, the timer is `timer1`, and the settings are read through `CheckBox1`, `RadioButton1`/`RadioButton2`, `host`, `banco`, `hostint` and `bancoint`. Anyone reading a run has to remember which checkbox means monitoring, which radio button means OpenCart, and which host belongs to the shop and which to the ERP. The two modes are also two independent flags that can contradict each other. I want the synchronizer, the headless runner and the window to use names that say what they mean, and to hold one selected shop mode. Behaviour must stay the same.

Today `Synchronizer::Button4Click` returns early when a run is already going or when `m_settings.CheckBox1` is false. Otherwise it runs `sincronizaopencart` if `RadioButton1` is set, and only checks `RadioButton2` for the WordPress run when the first flag is off. The OpenCart run checks that `host`, `banco` and `bancoint` are non-empty, labels the log with `host`, and opens two connections through `connectErp` and `connectShop`. These two functions are identical apart from which connection and which server description they use. The WordPress run checks `hostint` and `bancoint` and connects only the ERP side. The run context is tagged with a separate `RunMode` enum.

The problem is naming and shape, not logic. Because the mode is two booleans, "both set" is representable and is silently resolved in OpenCart's favour, while "none set" has to be spelled out as a double negation in the headless `runSync`. I will replace the pair with a single `ShopMode` value: `OpenCart`, `WordPress` or `None`. The start request becomes a switch over it, with `None` doing nothing. `RunContext` takes the same enum, so `RunMode` has no reason to exist. The settings split into `erp` and `shop` groups, each carrying a `host` and a `database`. With that in place, one `reconnect(Connection&, const ServerSettings&)` can replace the two connect helpers. It closes the connection, sets the server from `serverValues(server)` and opens it again, which is the same sequence as before. I prefer that to keeping `erpServer`/`shopServer` as two named builders, because the grouping already says which side is meant.

The checks must map exactly. `host` becomes `shop.host`, `banco` becomes `shop.database`, `bancoint` becomes `erp.database`, and `hostint` becomes `erp.host`. The OpenCart run still requires the shop host, the shop database and the ERP database. The WordPress run still requires the ERP host and database. The connection order stays ERP first, then shop, and the log label keeps the same source. The timer handling in the OpenCart run is unchanged apart from the member name `m_syncTimer`: it stops the timer on entry and restarts it on exit only when the interval is above zero.

In the window, the two radio buttons now have to drive one enum. If each button's toggled handler simply wrote `None` when unchecked, switching from one button to the other could clear the mode that the other button had just set, depending on signal order. So an unchecked button should clear the mode only while it is still the selected one. The field helpers `textField` and `integerField` currently take member pointers into `Settings`, and nested groups don't fit that. Taking a `QString&` or `int&` bound to the settings object works instead. That is sound as long as the settings outlive the window, which they already must, since the window holds a reference to them. The timers get descriptive member names, but I keep the object names "timer1" and "Timer2" as they are. The window's own `Button4Click` slot also keeps its name for now. The headless runner switches to `requestRun`, `monitoring` and `shopMode`, and its timer variable is renamed. Wherever the settings are loaded and saved from the config file also needs updating to fill the new fields, and I still need to look at that.

Tests should pin down several cases. A request with monitoring off does nothing. With `ShopMode::None` nothing runs. A request during a run is ignored. An OpenCart run with an empty shop host or shop database, or an empty ERP database, stops before connecting. A WordPress run connects only the ERP connection. The sync timer is restarted after an OpenCart run only when its interval is positive. On the window side, toggling between the two radio buttons must leave the mode set to the newly checked one.